Saving now fails for several new reasons: the file is read-only, immutable (chattr +i) or append-only (chattr +a); another program holds a lock on it; there is nowhere to keep its old content while it is rewritten in place; or another program created a file at the same name first. A save of a new file can also fail on a full disk. Russian users need each of these explained in plain Russian, with an accurate note on what became of the file. Nobody should be told their old content was kept when no file existed before.

The error model now has more cases. FileProblem gains ReadOnly, AppendOnly, Immutable, Locked, Interrupted, Unreadable, NoJournalPlace and Appeared. FileLeft gains Missing, for a name where no file stood. The English wording is already handled: ReasonOf covers the plain problems, and LockedReason and NoJournalPlaceReason word the two that carry details. Afterwards returns nothing for Missing, and nothing for problems whose reason already says what happened to the file, Appeared among them. The Russian messages must follow the same rules. The table of expected Russian messages in this test is where I pin that down, so I am extending it beside the existing cases.

Each new row builds a FileError the way the saving code would and states the full Russian sentence. A write that fails with ENOSPC and FileLeft::Missing must read "на диске нет места" with no clause about earlier content, because there was none. ReadOnly, Immutable and AppendOnly with FileLeft::Unchanged each get their own wording, naming the chattr flag where it applies, and must end with "прежнее содержимое файла сохранено". For the lock I use FileError::LockedByAnother with a zero wait. The Russian sentence tells the user to save later rather than quoting seconds, so the test should not depend on how the wait is rounded. NoJournalPlace built with EACCES must show the system's reason in Russian, "(доступ запрещён)". The expected text leaves out the journal folder path, unlike the English reason. The Appeared row uses FileOperation::Create and must say the other program's file was left alone, with no trailing clause.

The translation code probably needs new branches for each of these problems and for FileLeft::Missing. It also has to drop the trailing clause in the same cases where Afterwards does, so I will check it against that switch. Interrupted and Unreadable get no rows yet; I may add them once I am sure of their Russian wording.